The file layer treats read-only files differently on each platform. On Linux a read-only target is silently replaced by copy, move, unpack or write, and even deleted, which is worse when running as root. Copying a file onto itself, by a hard link or a symbolic link, can destroy it. A run that is killed mid-write leaves hidden temporary files beside the target that nobody ever cleans up. A move across file systems should never leave a half-written target. I want one documented behaviour on Linux and Windows for all of this, with tests that hold it in place.

Today the Linux side writes into a temporary name made by `TemporaryBeside`, a dot, the file name and a fixed `.vormlift-XXXXXX` suffix, and then renames it over the target. A rename never looks at the target's write bit, and root ignores permission bits anyway. So CopyOver, MoveOver, unpacking through CreateOutputFile and WriteWholeFile all replace a read-only file on Linux, and RemoveFile deletes it. The interface comment for RemoveFile only names Windows as the platform that refuses. The temporary names carry nothing about who made them, so leftovers from a killed run cannot be told apart from files that a live writer is still filling.

I want read-only to mean the same thing everywhere: no write bit on Linux, the read-only attribute on Windows. Every replacing or deleting operation should then refuse it with the platform's access-denied code, whoever the caller is. I'll check the target explicitly instead of relying on the operating system to refuse, because on Linux it won't. A read-only source is a different case. It should still copy, and the copy stays read-only. It should still move, the way a rename would move it. Self-copy has to be caught by identity rather than by name: device and inode on Linux probably, and volume serial plus file index on Windows. A hard link and a symbolic link then count as "the same file", and that case fails with the invalid-argument code before anything is opened for writing.

For leftovers, the temporary name should embed the writer's process id. The first write into a directory during a run can then sweep names whose process has ended. The alternative the current code suggests is deleting by age, but that would kill a slow live writer's file, so I prefer the process check. The sweep must stay narrow. It keeps this process's own names, names of running processes, names that merely look similar (like `.f.txt.vormlift-backup`), and anything that isn't a plain file: directories, and on Linux symbolic links. An older name that happens to carry our own id in an earlier format must go. A move across file systems becomes a complete copy that replaces the target first, and only after that is the original removed. A read-only target refuses that copy as well, and the original stays.

The tests carry most of the weight. For read-only, each operation runs in its own folder with a fresh file system object. Each check asserts the failure, the error code (13 on Linux, 5 on Windows), the untouched content and read-only state, and an unchanged listing. The comment points at a second ctest run as an unprivileged user under "read_only_unprivileged". That entry still needs a look in the build files. Self-copy covers the same name, both directions of a hard link, and, outside Windows, symbolic links. For CreateOutputFile, nothing may appear under the final name before Commit, and dropping the writer must leave the directory exactly as it was, both when the file existed before and when it did not.

The leftover test depends on helpers for an ended process id, another running one, and this one's. Cross-file-system cases need a second root. When none exists they skip, or the matching row is left out.

The fixture has to restore the owner write bit on everything but symbolic links before the temp dir goes. Otherwise Windows cannot delete the read-only files and the cleanup fails. The interface comments for CopyOver, MoveOver and RemoveFile need updating to state these codes.